When several files are given and unknown words are not being asked about, the command line reads and counts files two at a time, the second on a worker thread. This makes stderr output, such as per-file warnings and unknown-word notes, appear interleaved or out of file order. It also gives the second file of each pair a different unknown-word resolver from the one the rest of the run uses. Files should be handled strictly one after another, with diagnostics in input order and one resolver for the whole run, so output is predictable and repeatable.

Today RunCli wraps each input's outcome in an Analysed struct, which holds either an InputFailure or a TextReport. When `ahead` is true, meaning the unknown mode is not Ask, there is more than one input, and no input needs the GUI application, the loop starts a std::async task for input i+1 before analysing input i on the main thread. That task builds its own UnknownWordResolver from `options.unknown` and `err`, calls Prepare and then Count and MakeTextReport, and the next iteration collects the result with `next.get()`.

Several things go wrong here. The worker writes to `err`, through its resolver and through Count, while the main thread is also writing to `err`, for example the "could not read" message or the UnknownWordsSummary for the previous file. Nothing orders those writes, so diagnostics from two files can mix and their order depends on timing. The worker also shares `dictionary`, `extras` and `options` by reference. I would have to check that nothing inside Count or MakeTextReport changes shared state, and I doubt that holds in general. The per-file resolver is a quieter problem: every other file goes through the run-wide `resolver`, so anything that resolver remembers across files does not apply to the even-numbered ones. Reading stdin ("-") from a worker thread is another case I would rather not think about.

I could try to repair the concurrency by buffering each worker's stderr and replaying it in order, and by passing the shared resolver under a lock. That means a private stream per task, a decision about which resolver state may be shared, and an audit of the dictionary's thread safety, all to overlap two files. The gain does not seem worth it next to a loop that is plainly correct. So I am going back to a plain sequential loop over `options.inputs`. Each file gets its PreparedInput, which is the cached `first` for the first file and a fresh Prepare for the rest. The failure branch stays as it is, but it now reads `prepared.failure`. After that the loop runs Count with the shared `resolver` and builds the TextReport in place. The Analysed struct, the `analyse` and `analyseAhead` lambdas, the `ahead` flag and the `std::future` all go away. The `countIndex` computation moves next to its use inside the loop.

For edge cases, `first.reset()` still has to run right after `first` is consumed, so that later iterations call Prepare. The failure path must still `continue` before any counting, and it must keep its JSON and CSV failure entries and set `kExitUnreadableInput`. Ask mode behaves as before, since it was never parallel. GUI-dependent inputs no longer need special treatment on this path.

Other places may need a look. `InputsNeedGuiApplication` is probably still used elsewhere, for example to decide whether to build the application object, so I should not remove it blindly. The `<future>` include, if nothing else in the file uses it, can probably go. A build without thread support, if one exists, may have extra linking that is now unneeded.

The tests should cover a run over three or more files in a non-Ask unknown mode, such as Zero, where each file has its own unknown words. They should check that the stderr summaries come out in input order, one per file, and that stdout reports and CSV or JSON entries stay in input order. An unreadable file placed in the middle should produce its error line in the right position and the unreadable-input exit status. The tests should also confirm that per-file counts match what a single-file run gives for each file.